Log searches are too narrow. Every look-up from the windows under the main frame has to be a single table plus a WHERE text and a list of plain column names to sort by. The worked-before search from a log-page double-click needs its own WHERE with a bound pattern, a sort direction taken from the options, and tie-breaking keys. Other windows need similar custom look-ups. The search page should run whatever complete statement the caller hands it, with its bound values and its own title, and should still clear itself if the statement fails.

Right now SearchSet::run assembles the statement itself. It looks up query.table in sqlite_master, case-insensitively, and throws TableNotFound if the name is missing. It then uses the stored spelling, quoted, for "SELECT * FROM". It appends query.where as given. It reads the column list with a LIMIT 0 query so it can check each orderBy part. Each part must be a known column with at most an ASC or DESC after it, or it throws ItemNotFound or SyntaxError. Every caller is stuck with that shape, and the title goes separately through searchLog. That split is why LogQuery::callsignLike exists as a special constructor.

I want LogQuery to carry the finished SQL, its binds and its title, so run only calls connection().run(query.sql, query.binds) and hands the result to take. I could keep the builder and add fields to it, but each new look-up would then need another extension, and the operator's SearchForm text already arrives as SQL. Callers now own the FROM clause. The worked-before lambda in LogMdi builds it from selectFromLog() and returns early when that is empty. A missing table will then probably fail inside the database call rather than as TableNotFound. The catch still resets query_ and calls clear(), so the page must not keep stale rows. SearchPage::SearchLogFast already returns on blank sql. searchedTable_ now comes from singleTableOf(query.sql), and I still need to check how that behaves with joins or subqueries.

A test should confirm that run executes the given text with its binds unchanged, and that a bad statement leaves the set empty with query_ reset.